On the live monitor page, a cell's Record button does not reliably mean "record this window now". The button's checked state follows whatever flag arrives in a record-status event, not what the core is actually recording. A "disks ran out of room" event for every window leaves the buttons lit. With a disk configured but no room beyond its reserve, nothing tells the person why recording failed. The button should start recording at once, even when the window has no weekly plan, and leave that plan untouched. A second press should stop it, leaving a complete, indexed file. When recording cannot start, the person should be told and the button should stay off.

Today the page's onUpdateRecordStatus takes the boolean in the event and copies it onto the cell's record button. The existing check in WindowNumbersBecomeCellsOfThisPageOnly pins this down: an event for window 64 + 3 with true checks cell 3's button. Events for windows belonging to other pages, such as 3 or 131, leave that button alone. So the button shows what the last event claimed, which can differ from the core's real state. An event for window -1, which the core uses to speak of every window when the record disks fill up, has no cell to reach, so every button stays lit after recording has actually stopped.

I want the button to reflect the truth. When a record event reaches a cell of this page, the page should ask the core, through something like isRecording for that window, and set the check from the answer. The flag in the event is then ignored. Trusting the event flag more carefully would not be enough, because the event arrives asynchronously and may say "true" before a start fails. Window -1 has to be treated as "refresh every cell of this page". Events for other pages' windows still must not touch this page's cells.

The press itself should start a manual recording straight away. It should not turn on a weekly plan, because a fresh setup has no plan, and the person's plan must stay as they set it. Probably the press path needs to call the manual-record start and stop in the core. The check should then come from the resulting status event rather than from the button's own toggle. When the core refuses to start, the button must fall back to unchecked. The most likely reason is that no disk has room beyond LeaveSpace. CGlobalLogic should then emit a tipMessage whose text comes from one place, something like recordingPreventedText for TAMBER_RECORD_NO_ROOM, so tests and the UI agree on the wording. The existing no-disk path, which only asks for a disk, stays as it is.

Edge cases matter here. Stopping must close the AVI properly and enter it in the user's storage.db under ManualRecord. A refused start must not leave a stray empty file on the disk. The window -1 event must clear every cell, not just the one a page offset maps to. A user switch while recording must also close files into the previous user's index. That belongs with this work, and other tests cover it.

For the page test I will rework the window-numbering test. First I set cell 3's check by hand with setRecordCheck. Then I show that events for windows 3 and 131 leave it checked, that an event for window 67 clears it even though its flag says true (the core records nothing there), and that the window -1 event clears it too.

A new test, RecordButtonRecordsAtOnceAndSaysWhenNoDiskHasRoom, opens a camera in cell 0 and sets a record disk with LeaveSpace 0. It asserts the window has no plan, then presses the button. It waits for an AVI under Records/1 to grow past 20000 bytes and checks that isRecording is true, that the button turns checked, and that the plan is still 0. A second press must stop recording, uncheck the button, and leave the file whole according to isWholeAviRecording and indexed in ManualRecord. Finally the test raises LeaveSpace to 2000000000 and presses again. It must see the no-room tip, the button unchecked, nothing recording, and still exactly one AVI in the folder. This test needs MediaProbe and QFileInfo.